Taking a row from an AlleleRowBlock assumes the block still has room for it. A caller that asks for more rows than the block can hold runs past the block's end. An exhausted block should quietly fall back to a row of its own, so callers need not size blocks exactly.

Today `AlleleRow::fill(int n, AlleleRowBlock& block)` takes `block.block_.get() + block.next_` as the row and moves `next_` on by `length + 1`. It never compares that against `size_`, and the header comment only asks callers to make sure there is room. Even the existing test gets this wrong. It builds `AlleleRowBlock block(8)` and takes rows of 3 and 4, which need 4 + 5 = 9 slots because each row carries a trailing null. The second row's null lands past the end. I'll add a check at the top: if `next_ + length + 1 > size_`, return `fill(n)`, the own-row path that already exists. I prefer that to growing the block or throwing, because the fallback keeps every earlier row's pointers valid and needs no new machinery. Negative `n` becomes length 0, so it still needs one slot for the null.

The header comment has to say that a full block gives a row of its own. The test should size the block at 9 so the first two rows fill it exactly. A third one-slot row must then come from outside `slots`..`slots + 8`, with `count` 1. Separately, `RecordArena::allocate` hands a raw block to `emplace_back`, which leaks it if the push throws. I'll hold it in its `unique_ptr` first.